When a run is stopped during its motion tail, whether by the user or by the engine halting on a step it cannot make, the status line ends up saying "Ready". That hides how the run actually ended. A Single run or a sweep whose tail was stopped should keep showing "Run terminated..." or the engine's halt reason. "Ready" should appear only when the tail ran to its end.

Today RunSingle and FinishSweep call RunMotionSim and then write "Ready" unconditionally before returning the tail's result. When the tail is stopped, EndOnStop has already written "Run terminated..." or the engine's halt text. The unconditional "Ready" then overwrites it. The existing DeviceMotionTest case for a stop in the motion tail even expects "Ready" after a Stopped result, so that expectation has to change to "Run terminated...".

I'll add a small helper in this file that takes the tail's RunEnd and shows "Ready" only when it is Completed, passing the value through. Both finishers will use it. I'll route the end text through ShowRunEnd rather than host().SetStatus. Elsewhere, run activity is being introduced, and while an activity is set, a plain "Ready" would be replaced by the activity text. So the end of a run must clear the activity before writing. That also applies to the default branch of ApplyBtnProc, which writes "Ready" directly.

Checking the result, rather than re-reading the status line to see whether a stop already wrote something, keeps the decision on the RunEnd the tail returns. The test should pin down that a stopped tail leaves "Run terminated..." and RunState idle, and that a completed tail still shows "Ready".